In black-and-white output, the legend's line samples don't match how the frames draw action lines. The frames widen thin lines and draw them with their own dash patterns, but the legend still uses the configured size and the plain pen style. Readers can't reliably match a legend entry to a line. The legend samples should look like the frame lines in mono mode.

Today each legend entry takes its width straight from look.size. Its sample pen gets that width (at least 1, times scale) and a Qt pen style from penStyleOf(e.type - 1). Meanwhile the frame renderer sets a dash pattern per action line from looks.actionDashes, and it now resets that pattern before drawing players and on failure. In mono mode the frames probably also draw lines no thinner than some minimum. The legend knows about neither rule, so its samples come out thinner and differently dashed than the frame lines they describe.

I want the legend to follow the same mono rules rather than invent its own. When options.mono is set, the entry width becomes std::max(look.size, kMonoMinLineWidth). When options.mono is set and monoDashes(e.type) is non-empty, I apply it with pen.setDashPattern, which replaces the Qt style. An empty result keeps the plain style.

I should check that kMonoMinLineWidth and monoDashes are the same values the frame side uses, so the two can't drift apart. Also, the cap choice still tests e.width <= 1, so widening changes the cap too.

A test should check two things in mono mode: a thin entry's width is raised to the minimum, and a dashed type's pen carries the mono pattern. In colour mode, widths and styles should stay unchanged.